Names and log messages that are too long for their window are cut off abruptly at the last character that fits. Nothing shows that the text goes on, and a cut can leave a dangling "・" or space at the end. Cut text should end in an ellipsis and never on a separator. Log lines, which have no margin, should be allowed to run to the window's edge.

Today ShowCharacterNameObj::Shown, EventWindowObj::ShownMessage and the hover popup all call CutToFit. It drops whole characters until the text fits within the available width minus startX minus a fixed 5-pixel margin, and it adds no marker. I am adding CutWithEllipsis, which takes a plain maximum width. If the text already fits, it is returned whole. Otherwise I reserve room for "…" and take the longest run of whole characters that fits the rest. Then I strip trailing "・", "･", full-width space or space, repeating until none is left, and append the ellipsis. If even "…" does not fit, the result is empty. CutToFit stays, built on a shared LongestStartWithin helper. Callers pass their own margin: names use ww − x − 5, and log lines use ww − x.

The test in this file for the king's name in CenterAreaWindow has to expect CutWithEllipsis with 200 − 65 − 5. The widget tests should pin down the ellipsis at exact widths, and that one pixel narrower loses a character. They should also check that a log line now fits to the edge. The text-fit tests should cover separator trimming, and the results when only "…" fits and when nothing fits.